The test suite has grown tests that pin exact printed output and overlap with other checks, and they slow down reformatting work. The unified-diff tests in particular freeze the whole printed text of a diff. The suite should shrink to the tests that check behaviour which matters, such as whether the diff rebuilds the new text. Removing the rest should not weaken that guarantee.

The unified-diff tests hold two kinds of check. One rebuilds the new text from the diff with the fewest changed lines, which is what a user relies on. The other, HunksAsDiffPrintsThem, compares unifiedDiff("f", before, after) against whole literal strings. Those strings cover several details at once: changes seven lines apart split into two hunks while six apart share one, the "\ No newline at end of file" marker, the "@@ -0,0 +1 @@" header for an empty old text, and "Binary files f and f differ" for input that starts with the UTF-16 byte mark. Any change to spacing, context width or wording breaks it, even when the diff is still correct. The same trimming is going on in the folder-run, text, form, pattern and special-file tests.

I am dropping the whole table rather than loosening each literal. A looser version would still tie the test to the printed format, and the round-trip test stays as the check on correctness. The corner cases it covered go with it: hunk merging distance, the missing final newline and binary detection. Whether anything else still guards them needs a look before I go ahead. The namespaces and the remaining test stay as they are.